A successful load currently hands back only the nodes that dropped references read. Nodes that a reader once held through a counted reference but later let go of stay behind. Examples are a node replaced by a later chunk, or a list that was read again. Nothing but the load holds these nodes any more. They should go with the load too, in the order they were made, so they are not left dangling.

Today the load class collects, through TakeDroppedNods, the nodes that only dropped references read. A node that a reader took through a counted reference and then released is missed. This happens when a later chunk overwrites the reference or a list is read a second time. Afterwards only the load's own reference keeps the node, yet the load does not treat it as its own. I plan to widen this into TakeReleasedNods, which returns both kinds in creation order so that release is predictable. To decide the second kind I need a per-entry test, IsHeldByLoadAlone. It must hold only when the load's reference is the sole count and no reader keeps, watches or names the node without counting it.

The existing m_MadeUncounted flag is not enough for that test. A node made through a counted reference can still be named by an uncounted one, and that reader may keep a plain pointer to it. So I am adding m_NamedUncounted, set wherever an uncounted, non-dropped reference names the node, and IsHeldByLoadAlone must refuse such nodes. Every caller of the old name needs updating, and whatever sets the flags needs a look. Tests should cover a chunk replacing a node, a list read twice, the order of the returned nodes, and a node named uncounted staying out of the result.